A table's locks sometimes outlive the call that took them. If a process forks while a reader or writer holds a table, the parent's call can finish and close its descriptor, yet the lock stays held while the child lives, so the next writer times out. If the lock call fails with an exception such as running out of memory, the in-process lock is never given back and later writers in the process stall. A program that exits while other threads are still inside table calls can crash during shutdown. Every call's locks should end when the call ends, whatever happens, and exit should be clean.

Today `TableLock` sits next to `File`. It pairs an in-process reader/writer `Entry`, looked up in a function-static `std::map` registry under `gRegistryMu`, with the file lock. `DBHelper::~DBHelper` relies on closing the file to drop that file lock, and hands a writer's descriptor to `keepFile` after unlocking it. Three things break this. After a fork the child shares the open file, so the parent closing its descriptor does not drop the lock; only an explicit unlock does. `keepFile` can throw, and an exception leaving a destructor ends the program. And the static registry, with the mutexes and condition variables inside its entries, is destroyed at exit while detached threads may still be waiting on them.

In the destructor I wrap the keep-file step in a try/catch. If there is no memory to keep the descriptor, it simply falls through to the close. Before closing, if the lock has seen a fork since it was acquired and the file is still open, I unlock explicitly. I only do this after a fork: in the normal case, closing already drops the lock, and the keep path has already unlocked. Unlocking on every call would cost an extra lock syscall each time for no gain. The lock has to answer whether a fork happened since acquire, which probably means a process-wide fork generation recorded at acquire.

For the throwing lock call, `Acquire` must give back the in-process entry when the file lock step throws, not only when it returns an error. I still need to look at how its current body unwinds. For the exit crash, the registry and its entries should never be destroyed: a heap object that is never freed, not a function-local static. With these changes `TableLock` no longer belongs in the `File` header and source, so it moves out, along with the timeout atomic and the mutex/map includes. Callers may need new includes.

The test should pin all three cases. First, fork a child that holds a reader's open file until a pipe closes. Drop the reader in the parent, then write with a short `TableLock::SetTimeout`; this should succeed. Second, make `sysCalls().lock` throw `std::bad_alloc` on a write open, expect the throw, then expect a later write to go through. Check the table contents after both. Third, repeatedly fork a child that starts detached reader and appender threads on large tables, exits mid-work, and must report a clean zero exit.